When the process gets SIGTERM or the desktop session ends, the application handles it like an ordinary Quit. If a window is running a job, that job refuses the close. The request is then dropped, or the session end is cancelled, and the program keeps running. A termination request should never be lost. The running jobs should stop the way Stop or Cancel would, keeping the rows written so far, and the application should close once they have ended.

At present the signal notifier's slot calls quit(0) directly. The commitDataRequest handler also calls quit(0), and when that returns false and the manager allows interaction it cancels and releases the session. quit() runs the normal close path, and Event_CancelClose or a busy window can refuse it. So a termination that arrives mid-job either does nothing or asks the session manager to abort the logout. What is missing is a separate entry point for "the process is being asked to end", one the application can override. I am adding Application::terminate(). It returns early if impl_->closing is already set, and otherwise raises a new Event_Terminate through ApplicationAccess inside detail::callGuarded, like the other events. The default Event_Terminate just calls quit(0), so plain applications keep their current behaviour. Both the signal slot and the session handler now call terminate(), and the session handler no longer cancels.

The app subclass overrides Event_Terminate. It calls stopWork() on every open window, then polls with a timer until no thread is live and no dbaction is held before it quits. After 30 seconds it stops waiting on threads. Tests should check several things: a second SIGTERM while closing is ignored; a termination during a job stops the job and still ends the loop; and the session signal no longer cancels the session.